A word search inside a notebook, a stack or a tag, or one that names them with `notebook:`, `stack:` or `tag:`, or one in the trash, should cost about as much as reading the scope's notes and the word's matches once each. That should hold for the count and for the first page of rows, even when the word matches most of a big store. The result must still be exactly the notes the plain query lists. If the scope's notes are kept between searches, moving a note, changing its tags, or trashing and restoring it must show in the next count.

The count-cost tests already compare a search's steps against floors measured in the same run, and they force the many-matches path with `set_whole_pass_threshold(0)`. There is also a test that a kept deciding set follows every change. What nothing pins down yet is a match narrowed by a scope. Today that probably runs as the single compiled statement, which takes each matching full-text row through the notes table and then tests the notebook, stack or tag condition. With a common word that is a per-match lookup for every one of thousands of rows. The trash already has a cheaper way: it reads the few notes that may not be listed as full-text rowids.

I want the same for notebooks, stacks and tags. The scope's listed notes can be read once, as sorted full-text rowids, through the notebook index or `note_tags` and the rowid map, and then intersected with the match's rowids. Where I build the conditions, each view or term that is a pure scope also records its set as SQL with one parameter. Pinned, reminders and shared mark the query as unscoped, so it falls back to the old path. A sorted merge keeps or drops the matched items by set.

I could add index hints to the single statement instead. But the planner still walks every match there, so the cost stays proportional to the matches times the lookups. The set approach bounds it by the two reads plus a merge.

Several edge cases need care. A tag scope includes its live descendants, through the same recursive subtree as the view. A `tag:` or `notebook:` term selects by name among non-deleted rows, and several notebooks or stacks can share a name, so the set must take all of them. A stack goes through its live notebooks. The trash flips the notes' trashed condition. If the scope's set is kept, any write invalidates it, whether it comes from another connection or from the counting connection itself. A note moved between notebooks, a tag list emptied and restored, and a trash and restore each have to change the next count by exactly one.

Beyond the compiler and the search code, the benchmark gets scope cases beside the same floors. The test file needs `core/store/notes.h` for `update_note`, `NotePatch`, `trash_note` and `restore_note`. The expected SQL strings for each scope are written out in the test so they document the intended plans. The stack-by-name form is derived from the stack one by substituting the name lookup.

The cost test checks that a word matches more than 1500 rows and that each scope holds more than 10. For each scope it opens a fresh reader, so nothing is kept from an earlier search, and runs the count and a 60-row listing. Each must stay within 1.5 times the set's steps plus, respectively, the plain match read or the ranked read with the same bm25 weights. Correctness is checked by compiling the unlimited query, running it directly, and comparing the id set, the listed size and the count. The second test runs everything on both a separate reader and the writing store, and checks the count after each change and the first listed id after the move. The threshold goes back to 2000 at the end.